When another folder is put at the app's path during an update and cannot be put back, the update says it is kept in the update's own folder. A later install, whether in the same run or a later one, starts by clearing that update folder, so the kept folder can be removed with it, even though it is not the app's. Installing again must leave that folder alone. It should fail with a clear message telling the person to move what they need out of the update folder and remove it, then try again.

In replaceBundle there are two places where a folder that is not the app's ends up inside the cycle's staging folder. The first is when the old bundle steps aside and something else turns out to be at `previous`. The second is when the staged bundle is swapped and the thing at `staged.bundle` is not ours. In both, moving it back to the app's path fails, and the error says it "is kept in" the staging folder. The second place sets m_keepStaging, so this cycle does not clear the folder. The first sets nothing before throwing. I need to check how clearStaging treats that case. Either way, nothing records the fact past this cycle. The next makeStaging sees a valid bundle at the app's path, for example after the person moved the old one back, and calls removeOwnFolder(staging), which takes the other folder away with everything else.

The memory of "this folder keeps something foreign" has to last across runs, so an in-memory flag is not enough. I will leave a marker entry, named by a new constant, inside the staging folder itself. createInStaging already makes entries there through the staging descriptor, so the marker goes through it too. I will put both the flag and the marker in one helper, keepAnotherFolder, and call it from both failure paths. That also covers the first path, which never set m_keepStaging. If the marker cannot be created I only log a warning, because the original failure message is the one that matters to the person.

In makeStaging, once the bundle checks pass and before the clear, I check the marker with entryKind. Anything other than missing means refuse, with a message that names the staging path and says what to do. A leftover of any kind counts, not only a regular file, which keeps the check conservative. Once the person removes the staging folder, the marker goes with it and installs work again. The header needs the new private declaration.

The test should cover the first path: the old bundle steps aside, a folder is swapped in, and the move back fails. Then it moves the old bundle back to the app's path and installs again. It should expect the new failure text with framework.stagingPath(), the kept folder unchanged at `previous`, and the bundle at the app's path untouched.